The file-describing tool is the only place that knows how many channels a sound track really decodes to. ISO files store a fixed 2 in the sound entry, so the real count has to come from the AAC configuration or from the first MPEG audio frame. Other users of the media library cannot get that number without copying the tool's private code. The JSON string escaping and pretty-printing are also locked inside that one tool, so nothing else can produce the same output. Both should be reusable, and the tool's text and JSON output should stay exactly as it is today.

Today `describe_track` fills `t->channels` through a private `decoded_channels`. For AAC object types (0x40 and 0x66 to 0x68), it bit-reads the AudioSpecificConfig: 5 bits of object type, plus 6 more when that is 31; a 4-bit frequency index, plus 24 more bits when that is 15; then the 4-bit channel configuration, mapped through a table in which 0 means "not said". For MPEG audio object types (0x69, 0x6B), and only when the description's `open_mode` is `kOpenRead`, it seeks to the track start and reads the first sample. It does this only if `max_sample_size` is between 4 and 64 KiB. It then checks for a frame sync and a non-zero layer, and returns 1 channel for mode 3 and 2 for any other mode. Whenever it gets 0, it falls back to `info.channel_count`.

None of this is specific to describing files. It is about what a track decodes to, and it only needs a `MediaFile` and a `TrackInfo`. So I am moving it into the library as a public function declared next to `track_info`, with a comment saying that ISO files fix the entry's count at 2. The header parsing goes into the sample-table code's audio-header helpers (`is_aac_object_type`, `aac_config_channels`, `is_mpeg_audio_object_type`, `mpeg_audio_frame_channels`). The library function keeps the seek, the read and the size limit. Inside the library, the open-mode check reads `file->mode` instead of a copy passed in by the caller. That removes a parameter callers could get wrong. `describe_track` shrinks to one call, and the `<cstdlib>` include goes because `malloc` is no longer used in this file.

I am keeping the existing behaviour at the edges. Null arguments return 0. A largest sample under 4 or over 64 KiB skips the read. A file not open for reading never reads samples. A failed read or an unrecognised header falls back to the sample entry's count. I still need to check that `mpeg_audio_frame_channels` applies the same sync and layer tests and the same mode-3 rule as the current inline code. I also need to check that `aac_config_channels` keeps the escape handling and the table, including 0 for configuration 0 and for the reserved values.

The JSON side is the same kind of problem. The `JsonWriter` struct with `kMaxDepth` of 8, `after_key` and per-level `has_items`, the `json_open`, `json_close`, `json_key` and value helpers, and `json_print_string` with its `utf8_sequence` validation are general tools. `json_print_string` is already public in the file-info header, which shows it is wanted elsewhere. I am moving all of it into its own app header, dropping the declaration and comment from the file-info header, and keeping only describe-specific pieces such as `json_duration` and the tag and track printers here. The existing test file needs the new header included, because it calls `json_print_string`.

The escaping rules must not change. Quotes and backslashes are escaped, bytes below 0x20 and 0x7F become `\u00XX`, and a byte that does not start a valid UTF-8 sequence becomes `\ufffd` and only that one byte is consumed. UTF-8 validation still rejects overlong forms, surrogates and anything above U+10FFFF. The writer's depth cap also stays, so nesting beyond eight levels does not overrun `has_items`.

Tests should pin down the new library call on its own terms. They should cover an AAC config giving 1 channel and 6 channels, configuration 0 falling back to the entry count, the escaped object type and escaped frequency forms, and a truncated config. They should also cover a mono MPEG audio first frame in a file open for reading, the same file in another mode returning the entry count, and null inputs returning 0. The JSON-escaping tests should keep passing unchanged through the new header. The describe output for existing sample files should stay byte-for-byte identical.